The visualizer's sentences are now translated, and Russian is one of the languages. The test that checks each step's sentence fits its 38-column field only looks at English. It only measures raw byte length, and it never checks the answer words or the two law lines. A Russian sentence could overflow its field on screen without the test noticing, or fail it for the wrong reason, since UTF-8 Cyrillic takes two bytes per letter. The test should check every spoken piece in both English and Russian, measured as the console shows it. It should also still pin the exact English wording.

The test StepSentences.NameTheValuesWithinTheirField builds a three-element array with -99 and 999. It checks five StepSentence results against fixed English strings and asserts each is at most 38 bytes, then separately checks Question(2). The sentences now go through runtime::Tr and TrN with placeholders, and the driver writes LawLines and the score through Utf8ToCp866. So the width that matters is the code-page-866 width, where each Russian letter is one byte. A UTF-8 byte count would double it. The law lines and the "answer: right"/"answer: wrong" words also have fields of their own, 80 and 13 columns, and nothing checks those.

I'll loop over kEnglish and kRussian with runtime::SetLanguage. For each language I collect every piece of words with its field width: the step sentences, Question(2), the two answer strings at 13, and each LawLines line at 80. I convert each piece with console::Utf8ToCp866 and assert its size is within the field, printing the original words on failure so a too-long Russian line is readable. Converting is better than counting code points myself, because it is exactly what the console gets, and anything unmapped becomes '?' at one column too.

The widest cases need the widest values. StepSentence takes i as well as j, and the i == 1 opSelect branch ("alone, it is in order") was never tested, so each step gets its own i. To reach "the gap is now at 9" I need a ten-element array, one -99 followed by nine 999s, with opMove at j = 8. The j + 2 index then reads A[10], which is the last of the ten, assuming the array indexes from 1 as the j == 0 case suggests. For LawLines I set CNT_COMP, CNT_SWAP and INVERSIONS to 45 and STOPS to 0, which gives two-digit counts. It also takes the plural branch of TrN rather than the CNT_SWAP == 0 or singular text. Whether 45 is the true worst case for every Russian plural form probably needs a look at the word table, but it is the maximum for ten elements.

After the loop I set the language back to English, so later tests aren't left in Russian. Then I check the exact English texts, including the new opSelect i == 1 sentence and "the gap is now at 9". That keeps the wording pinned in the language the strings are written in, while the width check covers both. The test file needs includes for the cp866 header and runtime/words.hpp.